Today the desktop session can list, close and raise the windows that belong to a set of process IDs, but it cannot tell the rest of the program what icon those windows show. So when an application has an open window, the program has no way to use the icon that window really carries. It should be able to ask the X session for the icon of a window owned by given processes, at a size suited to display, and get a null image when no window offers one.

The session base class currently offers raiseWindowOf, closeWindowsOf and failure reporting, all built on the clients() listing of top-level windows with their pids. There is no query for icons. I want a virtual on the base class that returns a null QImage by default, so that any other session implementation keeps compiling and behaves sensibly. The X11 session overrides it and reads _NET_WM_ICON from the first matching client that has one. The header needs QImage included for this.

_NET_WM_ICON holds several icons one after another: width, height, then width×height ARGB pixels. Each pixel is returned as unsigned long when the format is 32, even on 64-bit builds, so I index through an unsigned long pointer and narrow each value to quint32. The data comes from another client and can be wrong, so I stop at a zero size, at any side over 1024, or when fewer than w*h values remain after the header. For choosing a size, I keep the smallest icon that is at least 48 pixels wide; if none is that large, I keep the largest one. I always XFree the property, and an ErrorGuard guards against windows that vanish between listing and reading. An empty pid list returns a null image straight away.

A test should put a property on a client window with several sizes, for example 16, 64 and 128. It should check that 64 is chosen, that 32 is chosen when only 16 and 32 exist, that a truncated entry stops parsing but keeps the icons already read, and that windows of other pids are ignored.